Graphs store every node id as a 64-bit value. For any graph with at most 2^32 nodes, which covers every graph an ordinary machine can hold, this wastes half the memory and half the bytes every scan reads. Such graphs should store their ids in 32 bits while keeping the 64-bit interface. Converting the adjacency lists to Python lists must keep working with either storage width and return the same nested lists as today.

At present `adjacency_result` takes an `AdjacencyList`, a vector of `Successors` vectors of 64-bit `NodeId`. It walks the outer vector with a running index and builds one Python list of ints per node. Once the graph holds its lists as either `Adjacency<std::uint32_t>` or `Adjacency<std::uint64_t>`, chosen at construction, those nested vectors no longer exist. The function therefore has to take the `Graph` and go through `graph.visit` with a generic lambda, so that the body is written once for both widths. Inside, I loop over `NodeId node` up to `lists.size()` and call `lists.successors(node)`. That loop variable doubles as the outer list index, so the separate counter goes away. Each successor, 32 or 64 bits, feeds `int_result`, which takes `std::uint64_t`, so the narrow case widens implicitly.

The `CollectorPause` stays outside the visit. `outer` is returned out of the lambda, and that works only if both instantiations return the same type, `PyRef`. The header declaration changes with the function, and every caller that passed the raw lists now needs to pass the graph. Those callers still need a look. A test should check that the nested lists match insertion order, including empty successor lists. It should also build with a lowered `TESSARIN_NARROW_MAX_SIZE` so that small graphs take the wide layout, and the output must be the same in both layouts.